The library can only write a file through a real descriptor. A program that wants the encoded bytes in memory, for example to embed them, send them elsewhere or compare them in a test, has to go through a temporary file and read it back. I want a file being created to be able to live in a memory buffer that grows as blocks are written and is handed to the caller when the file is closed. Seeking and telling must behave as they do on a descriptor, including rewriting the header at close. A failed write must leave the caller with no output.

Today zf_write always loops over the descriptor. zf_seek and zf_tell pick their memory branch by testing f->mem, which only a record that reads from memory has. A record created for writing into memory has fd -1 and no mem, so I switch those tests to fd < 0, which covers both kinds of memory record. I still need to check that every memory reader really gets fd -1. The seek code already allows a position past the end and bounds it against LONG_MAX - base, so writing can rely on it. In zf_write I send fd < 0 to a small helper in an anonymous namespace. It grows out_mem with realloc to the larger of the needed end and twice the old capacity plus 4096. It zero-fills the new tail, copies at mem_pos, advances mem_pos and raises mem_size to the furthest byte written.

Zero-filling at each growth matters. After a seek past the end, the gap up to the next write must read as zeros, and those bytes always sit in capacity that was zeroed when it was allocated. Because mem_size only rises, zf_close can seek back to 0 and rewrite the header without truncating the buffer. If realloc fails, the old buffer stays intact, ENOMEM is recorded and -1 comes back. The record's error then keeps discard from handing a partial buffer to out_data, and discard frees it instead.

To put the helper in an anonymous namespace, I drop the file-wide extern "C" block and mark zf_errno_location on its own. The other zf_ functions probably keep C linkage from their declarations in the public header, but that needs a look. A test should write the same content once to a descriptor and once to memory with a fixed header time and compare the bytes. It should also check that a seek past the end followed by a write leaves a zeroed gap, and that the reported size equals the furthest byte written, not the final position.